Start-up is slower than it should be. Before the first frame appears, the game builds its window icon from every PNG size in the bundled hicolor tree. That means decoding and sending sizes nobody needs yet. The first frame should come up sooner, and the full icon should still arrive shortly after.

Right now applicationIcon() walks ":/icons/hicolor" with a QDirIterator filtered on "*.png" and calls addFile for every match. main then hands the result to setWindowIcon before the window is shown. Two costs sit in that path. The name filter gets compiled as a regular expression. Every size is also decoded and sent to the display before the first frame. I'll drop the filter and check endsWith(".png") on each file instead. I'll add a smallest/largest range, read from the "<side>x<side>" directory two levels above the file name. A path with fewer than three parts, or a side that doesn't parse, becomes 0, so it falls outside any range that starts at 16.

In main, before show(), I'll set a single size: 64 when the device pixel ratio is above 1, otherwise 32. After the window's first expose I'll queue a call that installs the range 16 to 128. A test should check that the range is inclusive at both ends, that non-PNG files are skipped, and that a single-size call returns exactly that size.